When connecting to the module over WiFi UDP, the local interface the sender binds to can be the wrong one. The choice rests on a loose text match of the module's address, so it can pick an interface outside the module's network. The sender should bind to the interface that is really on the module's network, and to no particular interface when none is.

Today HandleConnectWiFi_UDP takes the first three dotted sections of UDPHost plus a trailing dot as a "network" string. It then binds to the first entry in LocalInterfaces whose address merely contains that string. This is a substring test, not a prefix test, so a host like 2.168.1.x would match an interface at 192.168.1.y. It also assumes every network is a /24, and the broadcast half of each pair is ignored. If nothing matches, bind stays a default QHostAddress.

Rather than tighten the string test in place, I want the discovery component to answer "which local address is on the same network as this host." It is probably the one that already knows the local interfaces, so this logic belongs there and can be reused. The controller keeps the same fallback: an empty answer still becomes a default QHostAddress. I need to check whether LocalInterfaces still has other users here, and add m_discovery and its include if they are not already wired in. A test should check three things: an address that only contains the network text is rejected, an exact same-network interface is chosen, and no match gives an empty result.